The daemon's real engine supervisor never finds the engine binaries, because the factory hands it a lookup that always reports them as unavailable. The real engine cannot start in production. The supervisor should find the binaries on the host the way the resolver layer does.

Today make_engine_supervisor builds a RealEngineSupervisor from the executor, home path and status store, and passes unavailable_binary_lookup() as the binary lookup. That lookup is a placeholder. As far as I can tell, every attempt to launch an engine through the supervisor ends with "binary not found", so the real engine can never run from the daemon. The fix is to pass resolver::resolving_binary_lookup(), which comes from the real binary resolver header. That needs one new include. The executor, home and status arguments stay exactly as they are.

I am not putting resolution logic inside the factory. The resolver module exists to own it, and the supervisor already takes the lookup as an injected dependency. Keeping that injection point means tests can still pass a fake or unavailable lookup when they call create directly. I still need to check two things. First, that the resolving lookup has the same signature the supervisor expects. Second, that unavailable_binary_lookup is still used elsewhere, for example in tests, or else it can go. A test should pin down that a supervisor from the factory finds a binary present at the resolver's expected location. It should also confirm the supervisor still reports a clean unavailable status when the binary is missing.